Building the carry graph for the largest quotients uses far more memory than the graph itself needs. The exploration reaches millions of carry pairs. For each one it holds a full state, a hash-table entry, and a complete step record with both digits. Then the walk counters allocate their own large arrays on top of that. On big bases this peak can exhaust memory or push other work out. I want the same graph, with the same state numbering, steps, step order and end bits, built with a much smaller peak footprint during exploration.

Today explore builds a whole CarryGraph breadth first, plus a StateNumbers map. For every state reached it stores the CarryPair in g.states, the end bits in g.ends, and a key in the map. For every step it stores a Step, which carries the x and y digits as well as the target index. buildCarryGraph then runs statesThatCanEnd and copies the live part into a second CarryGraph. So alongside the full explored graph and its digits we hold first the map, then the reverse-edge arrays, then the pruned copy. Most of that is redundant. A carry pair is recoverable from its key low·Q + high. Only the step targets are needed to find live states, and the digits can be produced again.

My plan is to keep the exploration lean. I'll store keys rather than pairs, and only the target index per step, in a plain `to` array indexed by stepsBegin. For numbering I'll write a small open-addressing table whose slots hold only number + 1, with 0 meaning empty. The key itself is looked up in the vector of keys that the walk keeps anyway, so the table adds one uint32 per slot and nothing more.

The table uses Fibonacci hashing with a shift. It grows when 10·(size+1) exceeds 7·slots, which keeps it below 70% full. On growth it releases the old slots first and then rehashes from the key list. The slot count is a power of two and at least 64, so the mask and the shift stay consistent. A method that hands over the keys frees the slots at the same time.

I also considered storing the digits compactly instead of regenerating them. That still costs memory per step, and stepsOutOf is deterministic for a given rule and pair. So in the pruning pass I'll call stepsOutOf again for each live state and pair out[k − begin] with to[k]. This depends on stepsOutOf producing the same steps in the same order as during exploration. It does as long as the rule is shared, so I'll build the StepRule once in buildCarryGraph and pass it into explore. States reached at exactly maxSteps have no steps, so begin == end. For those I'll skip the recomputation, which would find digits for steps the exploration never stored.

The first steps still keep their digits, because there are few of them. In statesThatCanEnd I'll scope the `fill` array so it is freed before the backward search starts. I'll also rename the loop variable `e`, which would otherwise shadow the exploration parameter. Ticker calls stay roughly proportional to the work done, including during the regeneration pass. Elsewhere, WalkCounter::widen should release m_next before allocating the wider array. The sequential counting path should probably call malloc_trim on glibc after a big build, so that freed exploration memory doesn't sit in the heap while the counters allocate.

Tests should pin down that buildCarryGraph returns the same states, ends, stepsBegin, steps (digits and targets, in order) and firstSteps as before, across several bases and quotients. That includes cases cut off by maxSteps and cases where nothing ends and the empty graph is returned. The maxStates nullopt path should still trigger at the same count. A direct test of the numbering table should insert enough keys to force several rehashes, including key 0, and check that numbers stay in insertion order and that repeated keys return added = false.